Board models register themselves as a hidden side effect inside their accessors, such as the UART one, and a separate start-up helper exists only to call that accessor. Registration should be plain and visible at start-up, so each device is on the board from power-on whoever asks for it first.

Today uart() holds the two UartModel statics and, beside them, two static Device objects named "USART1" and "USART2". A BuiltAtPowerOn object at kStartDevices calls uart(1) only so that those statics get built. So registration is tucked away in the accessor, and the start-up object reads as if it builds only USART1, though it actually registers both. The other models (EXTI, SD card, clock tree, RTC, DMA, instruments) follow the same pattern, and I want BuiltAtPowerOn gone everywhere. I'll keep uart() as a pure accessor, still halting for any number it does not model. A kStartDevices array of Device in an anonymous namespace will register uart(1) and uart(2) in that order.

One edge is start-up order. gnss_receiver and ctd_sensor also call uart() from kStartDevices objects, probably in other translation units. The models are built on first call whichever comes first, but where the UART devices fall in the registry relative to other devices may now shift, and I should check whether anything depends on that order. A test should confirm that USART1 and USART2 are each registered exactly once, under those names, and are present from power-on.